The bulk-row dialogs have two rough edges. In the editable colour lists, every colour typed and confirmed with Return gets added to the list as a new entry, so typing the same colour several times piles up duplicates. The typed text should still go into the row exactly as typed, but the list should stay the one it was filled with. Separately, the operation help text and the message dialog's note sit in boxes with fixed pixel heights. In some fonts and sizes this cuts lines off or hides them behind scroll bars. Both texts should always show whole.

Today `choiceList` builds a combo box, fills it, sets it editable when asked, and leaves Qt's default insert policy alone. For an editable QComboBox that policy inserts the typed text as a new item when Return is pressed. That is the cause of the growing list. Setting the insert policy to `QComboBox::NoInsert` for editable boxes keeps the items fixed while `currentText` still carries what was typed. I could instead strip duplicates or trim the list after each edit, but that fights Qt. Refusing the insertion up front is the direct fix. A colour that is already listed still matches its existing entry, and an unlisted one is used as typed without being added.

The help texts are a layout problem. `m_information` is pinned to 64 pixels and the message note to 72. Those numbers only fit one font at one size. I'll replace them with a helper that measures the texts in the box's own font. It turns off wrapping, calls `ensurePolished` so the style's frame and font are in place, and switches both scroll bars off, since a visible scroll bar would take room from the text. Each text goes through a QTextDocument so lines are split exactly as the box splits them. The largest block count sets the line count and the widest block sets the width. On top of that I add the frame width and document margin on both sides, plus a few pixels of slack. The box gets a fixed height and a minimum width.

The information box shows a different text for each operation, so its size has to cover all of them. I'll collect `BulkOperationFormOf(operation).information` for every entry in `BulkOperationNames()` and measure them together, which keeps the box from resizing when the operation changes. The note has a single text, its own current plain text.

Tests should pin both behaviours. For the colours: type listed and unlisted colours repeatedly into the true-colour box, press Return, and check that the count never changes, that a listed colour is still found at its original index, and that the accepted line contains the typed text. For the help texts: show both dialogs, step through every operation, and check that each QPlainTextEdit has a zero maximum on both scroll bars. If the sizing falls short in either direction, one of those maxima turns positive.